When a program's evaluator forks a helper process in the middle of an optimization run, the copy carries on with the run up to its end. That copy then writes the run's output files: cache, hot restart, history, statistics, solution and main statistics. It can overwrite or mangle what the real run produced. Only the process that started the run should ever write these files. A forked copy should leave every one of them exactly as it found them, whichever algorithm (MADS, Latin hypercube sampling, Nelder-Mead) does the writing.

The run is driven from a main step. After `runAll` returns, and probably at several points during the run, it writes a set of files: the cache file, the hot restart file when `HOT_RESTART_WRITE_FILES` is on, the history file, the stats file, the solution file and the main stats file. Nothing ties those writes to the process that began the run. If the evaluator calls `fork()` and the child simply returns, the child holds a full copy of the algorithm state. It keeps evaluating, reaches the end and flushes every file, racing with or clobbering the parent. The writers probably open and replace files by path, so the child's version can silently win.

I want one rule that covers every writer, not a patch per algorithm. My plan is to record the process id when the run starts. Each place that writes a run file then compares it with `getpid()` and does nothing on a mismatch. I considered a `pthread_atfork` child handler that sets a global "do not write" flag. But that reaches into every fork in the program, including ones unrelated to a run, and it interacts badly with nested or repeated runs. A pid captured per run is local and cheap. Closing open streams in the child would also fall short, because some files are probably reopened by path at write time.

There are several edge cases. Some writes probably happen in destructors or end-of-run hooks, and those need the same guard, since the child runs them too. Temporary files that are renamed over the target must not be created in the child either, or the directory still changes. A second run started inside the child itself is its own run with its own pid, so capturing the pid at run start keeps that case working.

Beyond the writers, I need to find each path that writes these files: cache save, hot restart write, history and stats appends, solution and main stats output. Each must go through the check. Any helper that writes on its own also needs a look, including the Latin hypercube and Nelder-Mead paths, since those may flush through different code.

The test needs to show that the child really ran to the end and that none of the six files changed while it did. For each of MADS, `LH_EVAL 20` and `NM_OPTIMIZATION yes`, I set all six files in a temp dir with `MAX_BB_EVAL 20` and bounds of -5 to 5. On the third evaluation in the parent, I snapshot the files (or "(none)" if a file is absent) and fork. The parent reaps the child with `QarnoTest::reapChild(child, 60)` and snapshots again. The child continues and, after `runAll`, calls `_exit(calls)`. It uses `_exit` so gtest and static destructors do not run there, and this needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.

Since the run is deterministic, the child's call count should equal the parent's final count, which proves the copy went all the way. The count stays well below the exit-status range at this budget. The before and after snapshots must match file by file. Finally, the parent's run must still have written every file, so the guard cannot be one that suppresses writes everywhere.